The designer's window speaks only Chinese. Every menu, command caption, file dialog filter and the window's own buttons and titles are fixed Chinese strings, so a user who reads English cannot work in it. What is wanted is a choice of interface language, English or Chinese, offered from the View menu. Choosing it should change the open window's texts at once, without a restart, including captions that dialogs borrow as titles. The command line should follow a --lang option, or Chinese when none is given, so that scripted runs stay predictable.

Today the main window builds its menus in createMenus with literal Chinese captions. AddCommand copies the caption into the handler lambda and uses it as the dialog title. readerWithProgress takes a ready QString caption. Each of these freezes the text at the moment it is built, so installing another translator afterwards changes nothing on screen. The cause is that the window keeps no source text it could translate again later. The fix is to keep each caption's untranslated source on its action, as a property, and translate it through one "MainMenus" context. AddCommand then reads the action's current text when it fires. readerWithProgress takes a QT_TR_NOOP source, a const char*, and translates it at the time of the read.

Qt announces a language change as a LanguageChange event, so TForm1 overrides changeEvent and calls two things from it. retranslateMenus walks the captions, the dialog filters and the menus built from lists. retranslate covers the form's own buttons, group box, title and undo and redo captions, through a new showHistoryTexts. The labels rebuild their own captions, and the docks handle their own texts in their own changeEvent. I could instead tear the menu bar down and build it again, but that would drop checked states, shortcuts and connections held by pointer members, so retranslating in place is safer. The language picker itself is a new LanguageMenu kept as a member and placed under View. Moving the midlet_dialog.h include into alphabetical order comes along with it.

Edge cases to watch. Submenus carry their caption on menuAction(), not on the menu. A dialog title taken from a caption must follow the caption's current translation. Filters are rebuilt from sources, never cached. Tests should check that switching to English and back restores every menu's Chinese text. They should also check that a command's dialog title follows the language in force when it is triggered, and that readerWithProgress shows its caption in the language of that moment.